The interface listing gives each IPv4 card's name, address, index and up/multicast flags, but not its subnet mask. Callers that need to tell whether a peer sits on the same local network cannot do so. Each listed interface should also report its netmask in dotted form.

Ipv4Interfaces walks the getifaddrs list and builds an Ipv4Interface for each entry. It fills name and address (the address already converted to text), plus index from if_nametoindex and the up and multicast flags from ifa_flags. The kernel hands over the mask in ifa_netmask, so the data is already at hand and the code simply drops it. I plan to convert it the same way the address is converted, with inet_ntop into an INET_ADDRSTRLEN buffer.

ifa_netmask can be null, and its family is not guaranteed to be AF_INET, so I check both before casting to sockaddr_in. If the conversion fails, netmask stays empty and the card is still listed. The struct probably needs a netmask string member, which I still have to confirm. A test should check that a loopback or otherwise known interface reports the expected mask, and that an entry with no mask yields an empty string rather than being skipped.